Dividing by a variable is not supported yet. Today any division whose denominator is not a constant only reports "division by a variable is not built yet" and produces no hardware. Both plain and module-wrapped division need to build real logic. That means a quotient, an optional remainder and the usual flag outputs. The logic must handle operands that are certain (exact) or uncertain, so the quotient keeps only the bits the operands really carry. When the environment asks for maximal transfer, the full-precision quotient must be kept. Designs that divide two signals currently fail to build.

Right now `div_ps` and `mdiv_ps` discard their arguments and push an error through `_errors->Add`. Only `div_by_constant` does real work. The helper `trans_max` is marked `[[maybe_unused]]` because nothing reads it yet. Division by a variable is therefore a stub, and I need to fill it in. I want to reuse pieces that already exist, namely `simple`, `norm_us`, `div_ps_calc`, `reduce` and `sel_min`, rather than write a new divider.

First I guard against null links or missing `man` wires and log through `add_log`, following the error style used elsewhere. Then I reduce both operands with `simple`. Next I work out how many information bits each one carries. For a certain link that is the larger of `guaranteed_bits()` and the mantissa width. Otherwise it is just the width. One bit comes off for a signed mantissa, clamped at zero.

The interesting part is the uncertain case. An uncertain operand is normalised, meaning it is shifted left until its top bit carries information. `norm_us` does this, and a count wire that starts at the bit budget drops by the shift. That is why I create an `n_cnt` or `d_cnt` for the uncertain side when only one side is uncertain, and both counts otherwise. The quotient width `qw` follows the operands. If only one side is uncertain, it is that side's bits plus one. If both are certain, it is the larger budget plus one. If both are uncertain, it is the smaller plus one. A mantissa one bit wide or less cannot be normalised, so I pass it through with its count unchanged.

After `div_ps_calc` produces `q` at width `qw`, I decide how much precision to keep. If `trans_max` is set, or both operands are certain, the full quotient goes straight out through `let`. Otherwise the quotient keeps only as many bits as the uncertain operand really has. That is the remaining count on the uncertain side, or `sel_min` of both when both are uncertain. The bits below that are shifted into the exponent. The drop amount is `qw - 1` minus the kept count, applied with `reduce`. This is also what finally puts `trans_max` to use, so I remove its `[[maybe_unused]]` marker. Flag wires that `q` carries, taken from `kLinkOptionalWires` entries with `is_flag`, are copied onto `out` under the out name plus the entry's suffix.

For `mdiv_ps` I follow the module-wrapping pattern. I make a child `Module` named `_div` from the arena, wire `num` and `den` as inlinks, and run `div_ps` inside it. Then I connect `out`, and `res` only when it was requested, through `set_outlink`. The child has its own namespace, so the prefixes and wire names passed to `norm_us` do not collide with the parent's.

There are edge cases to watch. A zero bit budget gives `qw = 1`. Width-one operands skip normalisation, so `left` is the raw count, which may be null on a certain side. That is fine, because a certain side's `left` is never chosen as `kept`. A remainder link may be null, and `div_ps_calc` probably accepts that, but I still need to check. I should also confirm that `reduce` behaves correctly when the drop amount is zero, and that the `"d_e"` prefix choice cannot clash with other names.

Tests should cover four cases. Certain over certain should give a full-width quotient with no reduction. Certain over uncertain and uncertain over certain should give the correct `qw` and exponent drop. Uncertain over uncertain should use the minimum kept count. With `trans_max` enabled, an uncertain division should keep the full quotient. For `mdiv_ps`, tests should check that a child module appears, that it has a remainder output only when `res` is given, and that flag outputs are propagated. Null inputs should log an error and not crash.